Media file names and sheet parameters are hard-coded as string literals in many places: the game startup code, the animation and bitmap-font tests, and other suites. Keeping them in sync is error-prone, especially for names with umlauts or ß in Windows-1252. Every caller should draw each asset's name and parameters from a single source of truth.

Today this test file repeats the shark sheet's path and grid by hand. Loading it calls Animation::Load with the path, 315 by 354 pixels, 1 column, 3 rows, delay 5 and ColourKeyBlue, and the expected error line spells out "media\\hai.bmp" again. The bitmap-font test also keys the fake platform's pictures map with a literal "media\\schrift.bmp". Game startup is moving to a shared media manifest in which each picture carries its file, size, grid and key. So these tests should use the same entries. Otherwise a renamed or re-gridded asset would quietly leave the tests checking stale values.

I'll use the Animation::Load overload that takes a manifest entry, and build the expected message by concatenating the prefix with media::Shark.file. A plain literal would not track the manifest. The font test keys the fake pictures by media::Glyphs.file. The tests still need to pin down the exact German error text and the "Surface=NULL" second line, so only the file portion comes from the manifest. I still need to check that this file includes the manifest header, and that the overload exists on Animation.